The LEGACY channel model is spread through the main DSP class. Its shelf, high-pass and low-pass coefficients are designed inline in updateCoefficients. Its filter and clip state sits in the per-channel struct, and its oversampler is a separate member. Reset, prepare and clearLegacyState each have to remember every piece. I want the LEGACY model to own its coefficients, state and oversampling the way the transport, hiss and dbx stages already do. The audible behaviour must not change.

Right now updateCoefficients builds the LEGACY high and low shelves at fs times channelOversampling. Their frequencies are 6500 Hz and 100 Hz, and their gains are (highGainSmoothed − 0.5) × 30 and (lowGainSmoothed − 0.5) × 30. It also builds a 10 Hz tape high-pass at fs and a one-pole low-pass coefficient of 1/(fs·1.326291192432374e-05 + 1). The matching states live in OstrelChannelDSP: the high-pass biquad, both shelf states, the low-pass state and legacyClipMemory. legacyOversampler is its own member. clearLegacyState, OstrelChannelDSP::reset and clearState each clear some of these by hand, so adding one more state means editing several places.

I'm moving all of it into a LegacyChannelModel object that owns both channels. It gets prepare(factor) for the oversampler, design(fs, low, high) for the coefficients, and reset(). updateCoefficients then just calls legacyModel.design next to transport.prepare, hiss.prepare and dbx.prepare, which matches the existing pattern. The alternative would be to keep the design inline and move only the state. That would still leave the coefficients in the DSP class, split from the code that uses them, so I'm not doing it.

A few things have to move with it. processLegacyModel and processLegacyOversampled come off OstrelDSP, and the LEGACY call site probably needs to call into legacyModel with hotDrive. The prepare path has to pass the same factor that channelOversampling gets, and the shelf design must still use fs × factor while the high-pass and low-pass stay at fs. limitDesignFrequency has to be applied exactly as before. The model's includes replace ShelfDesign.h here. A test should render the LEGACY path with modelMix below 1 across sample rates and LEGACY EQ settings, and check the output against a capture taken beforehand. It should also check that clearLegacyState leaves no leftover clip memory or filter ringing.